The number reader has to return the correctly rounded double for any decimal text, and the same double on every build we ship, 32-bit included. Today the general case (a point, an exponent, or more digits than a double holds exactly) goes through the standard library's conversion. That leaves exactness and portability up to each toolchain. Out-of-range input also needs its own patch-up. I want the result to match what the C library's strtod and the compiler's literal parsing give. That includes halfway cases, very long digit strings, the range ends and subnormals.

Right now `read_digits` scans the integer digits, an optional point and fraction, and an optional exponent to find where the number ends. It also keeps a `magnitude` count: where the first significant digit sits relative to the point, plus the exponent, with the exponent capped while it accumulates. Then it hands the span to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it picks infinity or zero from the sign of `magnitude`. On any other error it returns zero. The whole bookkeeping exists only to repair the out-of-range case, because `from_chars` does not say which way the value ran out.

I want the conversion to be ours, deterministic, and independent of how each standard library implements `from_chars` for doubles. fast_float is the natural choice, but calling its top-level `from_chars` would bring in the Clinger fast path. That path converts a 64-bit integer mantissa to a double and multiplies or divides by a power of ten in floating point. On a 32-bit build the integer conversion goes through the x87 unit, and I don't want the result to depend on that. So I use fast_float's integer-only pieces directly. `parse_number_string` gives the decimal mantissa and exponent, and `compute_float` gives the Eisel-Lemire answer. When the digit string was truncated (`too_many_digits`), I compare against the result for mantissa + 1. If the two differ, the truncation matters, so I fall back to `compute_error`. A negative `power2` then means Eisel-Lemire could not decide, and `digit_comp` settles it with big-number arithmetic. Finally `to_float` assembles the bits. The result is correctly rounded either way; skipping the fast path only costs a little speed.

This also removes the out-of-range repair. Too large a value rounds to infinity and too small a one rounds to zero, straight out of the adjusted mantissa. So `magnitude`, the exponent accumulation and its cap, and the `<limits>`, `<charconv>` and `<system_error>` includes can all go. I still have to scan the exponent digits so that `i` marks the end of the number. The digit scan before and after the point becomes one small lambda that records whether any nonzero digit appeared.

Edge cases to keep. With no digits at all the result stays 0.0. With only zeros it stays a signed zero, decided before parsing. An `e` with no digits after it is not consumed, so the parser sees only the mantissa. A trailing point as in "15." must still parse. The sign is applied outside, after the call. If `parse_number_string` ever reports the span invalid, I return zero as before.

fast_float has to be reachable as a dependency in the build. That still needs a look in the build files, and I should confirm the internal functions I call exist in the version we pin.

The tests should pin values that are hard to round. These include a value just past a halfway point with a long tail, the exact decimal expansion of 0.1, and both sides of the smallest normal. They should also cover the smallest subnormal and the halfway value that rounds up to it, the largest finite double, and a long mantissa with a negative exponent. Each expected value is the compiler's reading of the same literal. On non-Windows builds, a randomized sweep should compare against `strtod` over signed decimals of up to 25 digits, with points placed at random after digits (none, one or several), and exponents spread across about ±330, which covers overflow, underflow and subnormals.